The UTF-8 decoding helper, like several other spots in the codebase, doesn't match the project's formatter style. It has a one-line lambda past the width limit and `case` labels with statements on the same line. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

`DecodeUtf8` takes a view already sized to one well-formed code point. It switches on `s.size()` and masks and shifts the lead and continuation bytes through a small lambda `b` that widens each byte to `char32_t`. The logic is fine. The problem is layout. The lambda sits on one line that runs past the column limit. The 1-, 2- and 3-byte cases put `return` on the same line as the label, while `default` already wraps its body. That mix is what the formatter rejects. Other files need the same kind of re-wrap: continuation indents, a long `while` condition, and one-line `if`/`else` statements.

I'll split the lambda body onto its own line. Each case label gets its `return` on the next line, matching `default`. The expressions themselves stay untouched. No behaviour change means no new test. The existing decoding tests should still pass, and a format check over the file should come back clean.